Several form test suites each define their own small helpers for reaching the main chart control and counting the points drawn on it. The Form16 tests have their own pair, and the Form15 and Form28 tests carry near-identical copies. Form24 has similar private helpers for texts and shown views. The copies differ only in the window type, so any change to how charts are looked up or counted has to be made in every file. I want the Form16 tests to use the common test helpers instead of private copies, with every check asserting exactly what it asserts today.

Right now the Form16 test file's anonymous namespace holds two helpers after the FollowUpDraws table. `picture(const Form16 &)` returns the child PictureBox named "Picture1". `circles(const Form16 &)` counts that picture's drawn items of kind "point". The Form15 and Form28 test files define the same two functions with only the form type changed. Form24 already goes through a shared `pictureNamed(window)` inside its own `points` helper. So the lookup has one shared form in one place and private copies in three others.

The cause is plain copy-paste: each suite grew its own wrapper because there was no common one taking any form. I'll remove the Form16 pair and call the shared `pictureNamed(window)` wherever `picture(window)` was used. That covers the run-count chart checks on tab 2, the follow-up chart, the span-1 chart on tab 3, and the last-segment x check. `circles(window)` stays at its call sites, but it now has to come from the shared helpers, probably written once for any widget. I prefer one widget-generic helper over a template per form, because the forms share nothing except a child named "Picture1". It matters that `pictureNamed` with no name still finds "Picture1". If its default were something else, every chart assertion would look at the wrong control, so that default needs a look before I rely on it.

The shared history helpers move at the same time. The `opensOnEveryHistory` case calls `useHistoryShape(draws, first, last)`, and that name becomes `useHistoryOfSize`. I call it with the same three arguments. What I must not change is what it builds: a history of `draws` rows, with the viewed range running from `first` to `last`. The grid row counts checked right after depend on that. For MSFlexGrid1 that is `max(last - first + 1, 0) + 1`, and for MSFlexGrid3 it is `draws + 1`. The empty range, where `last` is below `first`, gives only the header row. That edge case should behave as before and is worth rerunning.

The other suites have to change together, or they will clash with the shared helpers or lose theirs. Form15 and Form28 drop their own `picture` and `circles` the same way. Form24 drops `shownViews`, `rowsOf`, `text`, `printedValues` and `points`, and calls the shared `shownText` and `shownViews` instead, passing its own list of view names. Anything still defined privately with the same signature as a shared helper would make the call ambiguous, so every file that includes the common header needs checking.

No test should change meaning. The point counts must hold: 8, 1 and 40 in the Form16 cases. So must the point coordinates such as (3, 0), (12, 0) and (15, 3), and the hidden/shown values of Label9 at indices 3 and 4. The scale rect on tab 3 and the last segment ending at x = 120 must match too. The whole suite passing unchanged, alongside Form15, Form24 and Form28, is the evidence that the shared helpers are true drop-in replacements.